Every line in an output pane is its own heap string. Pane M shows a whole output file, often many thousands of lines, again and again during a batch run, so each load pays one allocation per line and each clear pays one release per line. A thread-local pool of spare strings softens this, but it only keeps the largest cleared pane's strings, and only until they run out. I want large texts to load and clear cheaply, with a cleared pane reusing its storage. Lines should read as before, pane copies should stay independent, and memory should stay bounded when lines are extended in place many times.

Today `Pane::lines` is a `std::vector<std::string>`. `AddLine` splits the text at CR LF, lone LF or lone CR, and pushes each line except a prefixed first one through `PushLine`. That function reuses a string from the thread-local `spareLines` when one is left. `ClearPane` swaps the pane's vector into `spareLines` only when the pane holds more lines than the spare does. So the saving depends on which pane was cleared last, and it runs out partway through a big reload. The real cost is structural: one allocation per line.

I would rather stop storing lines as separate strings. The new list keeps characters in large blocks, with 64 KiB as the default and a larger block for a text that does not fit. Each line is a span into a block. A multi-line text is copied in one `memcpy`, and each line becomes a span of that copy. The break bytes between lines are simply counted as unused. Clearing resets every block's size to zero and keeps the blocks, so the thread-local pool can go away along with its cross-pane sharing.

For reading, the list behaves like a vector of strings. It has a random-access const iterator and `operator[]`/`at`, and each element is a `string_view`-derived line that converts to `std::string`. Callers that iterate with `const std::string&` still compile, but each line is copied into a temporary string. `PaneText` can iterate as `string_view`. `MICopyColomn1Click` takes each line as a `std::string` value so it can pass it to `SplitText`. Whether other callers that bind references or mutate lines need the same adjustment still needs a look across the project.

In-place edits are the tricky part. `AppendToLine` cannot grow a span where it sits. It reserves room for the old text plus the suffix, copies both, re-points the span and counts the old bytes as unused. The "......done." pattern on a long conversion list would leak without limit. So once the unused bytes reach at least 4096 and at least half of the used bytes, the list compacts itself by deep-copying into fresh blocks and moving the copy in.

`AppendToLastLine` now copies `back()` into a string before `pop_back`, because the view would not survive. `pop_back` itself only marks bytes unused. `ReplacePaneLines` builds the list from the vector.

`Reserve` needs care. It walks forward past blocks without room, but it stops at an empty last block. If that block is still too small, it is replaced by one sized for the request instead of having another appended. The first line with a prefix is written as prefix plus text into one reservation, and the rest of the text then continues through the normal path. A CR as the very last character remains a break of its own. A CR directly followed by its LF remains a single break.

The copy constructor and copy assignment must deep-copy, since spans point into the source's blocks. Moves are defaulted; blocks never move, so spans stay valid across a move.

The test should run the conversion-list pattern: 3000 `AddLine` calls of "Converting: deckN\r\nnext", then an `AppendToLine` of "......done." on every first line. It checks the result against a plain vector, which needs an `operator==` between the list and `std::vector<std::string>`. It should also copy the pane, clear the original and load a 100000-character line plus "short". The copy must keep its text, and the oversized text must get a block of its own.